When a static model is framed, the camera always stands back far enough to hold the model's whole bounding sphere, whichever side it is seen from. For elongated or flat models this leaves the figure small in the picture. A tall, thin figure seen from above, for example, sits in a mostly empty view. Framing should bring the camera as close as the model's actual points allow from the chosen side, keeping the usual margin and staying clear of the near plane, and never going farther than today. The fly speed should follow the new distance. Animated scenes keep the sphere-based framing.

Today FrameMesh only computes the mesh's bounding sphere and hands it to FrameSphere. FrameSphere builds a World matrix that maps the sphere into framed units, picks the eye direction from SightOf(how.view), and places the eye at a distance that holds the sphere with the frame margin. In the viewer, TForm1::FrameView either uses the animation's sphere or calls MeshBoundingSphere directly, then FrameSphere, so even the static path never reaches FrameMesh. A sphere is the same from every side. That is right for an animation whose pose changes, but wasteful for a static mesh whose silhouette from one side is much narrower than its sphere.

My plan is to keep FrameSphere as the starting point and let FrameMesh tighten it. The sphere's World, eye direction and target already fix the camera axes. I can lock the vertex buffer read-only, push every finite position through out.World, and project it onto the view's right and up columns and onto the sight vector s (target minus eye, which is unit length because the target sits one unit ahead of the eye). For the point to fit, |x|·kFrameMargin/tanAcross − z must be no more than the eye distance, and the same with |y| and tanUp. The maximum over all points is the distance I need. The other obvious route is a tighter enclosing shape, such as a box or a better sphere. Neither would use the viewing direction, and the direction is the whole gain here.

The field of view matters. When it equals kFieldOfView I take the half-angle tangent as exactly 1. Otherwise I use tan(fov/2). The horizontal tangent is that value times the aspect, and a non-finite or non-positive aspect falls back to 1. I also track the nearest depth, so the eye stays at least kFramedRadius/10 in front of the closest point. A shallow face-on box would otherwise put the eye almost against it. The result is applied only if it is strictly less than the sphere distance, so framing never gets farther out. If the lock fails, no vertex is finite, or the result isn't finite, I keep the sphere frame and still return true. The mesh is unlocked on every path after a successful lock.

Once the eye moves, I set it to −s·closer and the target to s·(1−closer), so the direction and the unit look distance stay the same. The speed has to follow the new distance. I rebuild it from closer plus the framed radius (the World scale times sphere.radius) over kUnitsPerSecondPerSpeed·kFrameCrossingSeconds, rounded, with a floor of 1.

FrameSphere also needs to honour a framing that asks for the view from the left. When how.fromLeft is set and the sight has a sideways component, I negate sight.x and reflect the yaw to π − yaw, so the eye comes from the opposite side. FrameView has to call FrameMesh for the unposed case and keep FrameSphere for an animation sphere. Other callers of FrameMesh are probably fine, since the World matrix is unchanged, but they deserve a look.

The existing test that compares FrameMesh to FrameSphere must loosen. World stays byte-identical, Speed becomes at most the sphere's, the front eye stays on the negative z axis, and the eye is no farther than the sphere's. A new test should loop over a thin tall box, a flat offset box and a cube, the Front, Right, Top and Iso views, and both kFieldOfView and kPictureFieldOfView. Each time it should project the corners with the real view and projection matrices. It should check that w is positive, that the widest point lands at 1/kFrameMargin within 0.01, and that the nearest view-space depth exceeds 5.